Fixed-width RINEX fields print a minus sign in front of a zero when a small negative value rounds to zero at the field's precision. A near-zero Doppler of -0.0004 Hz comes out as "-0.000", and -0.0 prints with its sign too, in scientific form as well. The Hatanaka round trip gives such a value back as "0.000", so the same number ends up with two texts. Every fixed-notation field helper, on each of its paths, and the scientific form should print a value that rounds to zero without its sign. Values that do not round to zero keep their sign.

Today every fixed path copies printf's sign exactly. `exact_fixed`, the integer path, works out `negative`, `ip` and `digits`, and adds '-' whenever `negative` is set, even when both the integer part and the fraction round to zero. `fixed_chars` returns whatever `std::to_chars` writes, and that text keeps the minus. `fixed_long` uses snprintf with "%.*Lf", which prints "-0.000" for -0.0004L. `fmt_sci` passes -0.0 to "%.*e" as it is. So any negative value below half a unit in the last place, and -0.0 itself, gets a sign that the Hatanaka decoding does not give back.

In `exact_fixed` the rounded parts are already at hand, so I add a `minus` flag set when `negative && (ip != 0 || digits != 0)`. That way a tie such as -0.5 at zero decimals, which rounds to even, also loses its sign. The other paths only have text to work with, so I add a small helper, `negative_zero_text`. It returns true when the text is a '-' followed only by '0' and '.' characters. In `fixed_chars` I memmove the text one byte left over the sign and return n-1. In `fixed_long` I run the test only when the text fits in the 512-byte buffer. A value that rounds to zero prints short, so the large-buffer branch never needs the test. In that case I pad to n-1 characters and append from b+1. Checking text is simpler than checking values ahead of rounding, because printf's rounding, ties included, then decides, and the fast paths have to give printf's bytes anyway. For `fmt_sci`, only a true zero has a zero mantissa, so `if (v == 0) v = 0.0;` is enough.

Edge cases: NaN and infinity still go through snprintf in `fixed_chars` and are left alone. Values such as -0.0006, which round to -0.001, and -0.6 at zero decimals keep their sign. The helper needs at least two characters, so a lone "-" is not touched. I should check that `fmt_fixed0`, `fmt_fixed_left` and `fixed_into` go through these paths. The helper names suggest they do, but I will confirm it. `<cstring>` has to be included for memmove.

The test's printf reference has to strip the same sign, and then it stays a byte-for-byte comparison. A new test should cover each path: -0.0004 and -0.0 at three decimals, ties and -0.4 at zero decimals, -1e-30 and a negative denormal (which fall outside the integer path), twelve decimals, long-double inputs including -1e-4000L, zero-filled, left-adjusted and in-field forms, scientific -0.0, and the values whose sign must stay.